The channel page is hard to use with a screen reader. Combo boxes, spin boxes and the read-only measurement fields are not tied to their captions. The ON/OFF switches say only "ON" or "OFF". The status lamps report their state by colour alone. Every control on the panel should carry a meaningful name, and each lamp should describe what its current colour means.

Separately, when the unit refuses a setting on Apply, the page still behaves as if it were applied. It also tells the host about a gain the unit never took, so the host scales the channel wrongly.

Today the configuration grid builds its captions with makeLabel, which only aligns a QLabel and puts it beside the control. Nothing links the label to the control. A screen reader therefore gets no Label relation, and on Linux Qt names a combo box by its current item, so cbMode reads as "Full Bridge" with no hint that it is the mode. The panel's pbVrefMonitor and the page's pbIdentify show only ON or OFF text. The lamps are cr2200fp_led widgets whose meaning lives in green, red or dark.

For the captions I give each one a buddy and also set the control's accessible name to the caption text. Relying on accessible names alone would lose the combo-box case on Linux, where the name stays the current item and only the Label relation carries the caption. Relying on buddies alone would leave platforms that take the name from the control without one. Qt looks for the buddy among the control's siblings, so the label and the control must share a layout. The grid already does that.

The reference monitor switch gets its caption as buddy and name in the panel constructor. The identification switch on page 2 should read "Channel 3 identification".

For the lamps I attach a description to each colour through setColorDescription. The identification lamp is the subtle one: it blinks while identification is on, so both its on and off colours must describe "Identification on, the lamp blinks". When it is switched off, the off colour must go back to "Identification off", even if it was switched off while lit. The ICP lamp stays dark, and says it is not monitored, both outside ICP mode and before the first read. The excitation limit lamp's dark state means the current is within its limit.

The status poll matters for the lamp tests. The unit is read on every second tick, and the identification lamp is lit on every second tick while identification is on. A data-driven test therefore needs the number of getStatus calls as part of each row. I carry each row's setup as a std::function over the panel and the page, registered as a metatype so it can be a column. The test checks the seen colour, then checks that the lamp's accessible name equals its text and its description equals the expected words.

For naming coverage I add a walk over the whole demo panel. It should find 24 controls per page across 8 pages, plus the monitor switch and the tab bar's two scroll buttons. It asserts that none is unnamed, so a future widget cannot slip in without a name.

On Apply failures, a refused setting is an error or carrier status, meaning status < 0, not a warning. In that case the page should keep Apply enabled so the operator can retry. If the refused call is sc4830_setChannelConf, which carries the gain, the channel must not be reported to the host, since the host would scale by a gain the unit lacks. In driverFailures I pin this down. Each of setChannelConf, setExcitation and setShuntCal is still called once. Apply's enabled state equals "refused". The reports are empty only for a refused gain. A second Apply click then disables the button, adds the report and calls setChannelConf a second time. Warnings keep today's behaviour: Apply disabled and channel 2 reported once.